Converting between the Tokyo datum and JGD2011 needs proper support. JGD2011 should be treated as JGD2000 plus the post-2011 earthquake correction. Tokyo coordinates should reach JGD2011 through the TKY2JGD grid and then the correction, and the reverse should undo both steps. When no correction file is installed, the JGD2011 result should equal the JGD2000 one on GRS-80, with a one-time note to the user, not a failure. Users with JGD2011 drawings from older Tokyo sources need this to line up their data.

Today `Configure` loads the datum grid whenever the source and target datums differ. `ShiftDatum` only knows the Tokyo-to-JGD grid step, which it takes when the source datum is Tokyo. JGD2011 has no step of its own. I want JGD2000 to be the hub. `Configure` should load the Tokyo grid only when one side is on Bessel and the other is not, using `OnTokyoSide`. It should load the correction only when exactly one side is JGD2011.

`ShiftDatum` will first remove the correction from a JGD2011 source with `Jgd2011ToJgd2000`, then apply the grid. For a JGD2011 target it applies the correction after the grid. `RemoveCorrection` has no closed form, so it iterates: each step takes the shift at the current estimate. It stops once a step moves less than `kCorrectionTolerance` or after `kCorrectionSteps`, and fails if the estimate never settles. I keep the correction as a second `DatumGrid` instead of folding it into the Tokyo grid. The two cover different areas, and a point outside the corrected area must keep its coordinates.

Edge cases matter here. A missing correction file is not an error: `LoadCorrection` returns true and the converter proceeds without the correction. A file that exists but cannot be read fails with an alert, and the next `Configure` retries. The note about the missing correction shows only once per run, through an atomic flag.

For this test file I add a case with a small synthetic Tokyo grid around 35.6N 139.7E and no correction grid. The converter probably finds no correction file beside the plugin, so JGD2011 should come out as plain JGD2000. The forward case converts to plane zone IX and checks against cs2cs values for the grid-shifted point. The reverse case goes through `ToGeographic` and `ShiftDatum` and must return to the original Tokyo point within 1e-9 degrees. This checks that the missing correction neither fails the conversion nor moves the point.